Reading a file's bytes accepts whatever sits at the path, a pipe included. When the input CSV, or a file that was checked just before, is replaced by a FIFO or names a device, the program can wait for ever on the open, or read without end. Such paths should be refused with a clear "<what> PATH is not a regular file" message that says which file it was ("the input", "the file"). The refusal should also hold when something is swapped in between the check and the open, and it is needed on both POSIX and Windows.

Today `read_bytes` only takes a path. It calls `std::fopen(path, "rb")` and reads in chunks until the stream ends, and its header comment even promises "a pipe too". `read_file` guards it with `files::regular_file(path, "the file")`, but there is a window between that check and `fopen`, and opening a FIFO blocks until a writer appears. `read_entries` does no check at all before reading the CSV, so a FIFO there hangs, and a device such as /dev/zero never ends.

The check has to move into `read_bytes`, so it gains a `what` argument for the message. A check before the open is not enough on its own, so the code looks again once the file is open. On POSIX I stat the path and refuse anything that is not `S_ISREG`. Then I open through `open_retrying` with `O_NONBLOCK`, so a FIFO put there in the meantime cannot make the open wait, together with `O_NOCTTY` and `O_CLOEXEC`. After that I `fstat` the descriptor itself. `O_NONBLOCK` should not change reads of a regular file. The read loop retries on `EINTR`, keeps `errno` before closing and throws "read". On Windows I keep `fopen` but refuse a path that exists and is not a regular file, and after opening I require `GetFileType` to report `FILE_TYPE_DISK`. That catches CON, NUL or a pipe, which may well pass a check on attributes alone. A path that does not exist still falls through to the usual "open" error.

Both callers need updating: `read_entries` passes "the input", and `read_file` passes "the file". The header comment needs rewriting too. Tests should show that a FIFO given as the input is refused with the "not a regular file" text and does not hang. They should also cover a folder and, on POSIX, /dev/zero, check that ordinary files are still read in full, and check that a missing path still reports the open error.